Both the document tree view and the large text editor register their Qt accessibility factories through the same hand-copied block. Each has its own run-once guard, class-name string check and cast. Any future accessible widget would copy it again. I want one shared way to register a widget's accessible interface, so the copies don't drift apart.

Today installTreeAccessibility builds a static bool from a lambda that calls QAccessible::installFactory exactly once. The installed factory compares className against the literal "DocumentTreeView", checks that object is non-null and a widget, and returns a new TreeAccessible around a static_cast. installLargeTextAccessibility is the same block with LargeTextEdit and LargeTextAccessible swapped in. The only real differences are the widget type, the class-name literal and the interface type. That points to a small template parameterised on widget and accessible type, placed in a shared header under widgets/.

The class name should probably come from the widget's static metaObject rather than a hand-typed string, which removes the risk of a typo. The template needs a run-once guard per instantiation, so each widget type still installs its factory only once and repeated calls stay harmless. Both call sites become one-liners that include the new header. A test should check three things: each widget still gets its custom accessible interface, unrelated classes still get nullptr, and calling the install function twice registers only one factory.